Guess ID and Modify String still open a dialog when no entry row is selected, for example from the menu, Enter or Space, or when a stale mark from another table remains. Both should open only for a selected row that actually exists. Also, opening a string list while the table list has focus leaves focus on the now-hidden table list instead of the entry list.

Right now dispatchCommand runs runGuessIdDialog and runEditStringDialog unconditionally. Notification paths check the selection mark, but the menu and the Enter and Space accelerators reach these commands directly. The mark can also name a row of the previous table, or lie past the row count, or be unselected. I will guard both commands with selectedRow(), which accepts only a mark that is in range and actually selected. I am putting the guard at dispatch, not in each caller, so every path gets it. The old Guess ID case with no selection, which opened with an all-zero target, goes away.

In openStringList, the table list is hidden before stringListView is set. When the hidden list gives focus back to the main window, the focus is probably forwarded to the last focused list, which is the hidden one. I will set the flag first so that listForFocus returns the entry list. If focus still sits on the table list afterwards, I will move it explicitly.

Tests should pin down three things. Picking another table should clear any selection, focus and mark. Enter, Space, right-click and double-click should open dialogs only for a selected row within range. Focus should land on the entry list when the string list opens.